Our program tests build movies with one helper library but write, read and compress their bytes through a second, older writer header. Each test file pulls in both, and the same chores are spelled two ways (`sup::` in some files, `support::swf::` in others). The builder's fill type also has a name that does not say it describes a fill style. Test code should use a single helper surface: movie building, file reading and writing, and LZMA compression all from the builder library, with a clearer fill-style name. Behaviour and assertions must stay exactly the same.

In this test file, movies are built with `swfbuild::MovieBuilder` and `swfbuild::costlyScriptMovie`. Moving the bytes to and from disk goes through `sup::writeBytes` and `sup::readBytes`, and the compressed variant comes from `sup::lzmaMovie`. The file includes `tests/support/swf/swf_writer.h` only for those three helpers. It still needs `mp3_builder.h` and `sup::runProgram`, so the `sup` alias stays. The tests that share this setup mix the prefixes: some write with `support::swf::writeBytes`, others with `sup::writeBytes`. That is two names for one job, and it ties the tests to the writer header.

My plan is to make the builder library the only place tests go for movie bytes. That covers building, LZMA compression, and plain byte-file I/O. Each test then includes `swfbuild.h` and calls `swfbuild::writeBytes`, `swfbuild::readBytes` and `swfbuild::lzmaMovie`. In the same pass I rename `swfbuild::Fill` to `swfbuild::FillStyle`, because the struct carries a style (colour, and probably more) handed to `rectangle`, not a fill operation. The only other option the code suggests is to keep the writer header and have the builder forward to it. That would keep both spellings alive and leave the include in every file, so I prefer one home and no alias.

The call sites are mechanical, but a few need care. The loop over the plain and "ZWS" variants builds its pair list from `lzmaMovie(plain)`. The compressed bytes must be exactly what they were, or the frame and sound comparisons change meaning. I need to confirm the builder's version produces the same output as the one I'm replacing. `writeBytes` has to keep returning a bool, since `ASSERT_TRUE` wraps it. The same goes for the bare call that writes `ref.mp3`, whose result is ignored. `readBytes` must keep returning a byte vector, because `wavData`, the pixel counting and the sample comparisons index into it directly. One caller in the player preview test passes a path containing `\xFF\xFE`, which is not UTF-8. The new `writeBytes` must take the string as raw bytes, not convert it.

Beyond this file, every test that used the writer header needs the same treatment. The album export test, the player preview test, the program lifecycle tests and the template command test all switch their write and read calls and the fill type. Their writer include goes too. `support::swf::syntheticFrames`, `kMpeg1` and `kMono` stay, since they come from the MP3 builder. The helpers have to exist in the `swfbuild` namespace before these files compile. Any other user of `Fill` or of the writer header elsewhere in the tree still needs a search. Whether the header itself can be deleted depends on that search.

The lines that call `runProgram`, `encodeToneWithLame`, `wavTone` and `ChildProcess` are left alone. No assertion, tolerance or expected size changes. The 720×576×3 pixel count, the `1.0 / kRate` duration tolerance and the sample-by-sample match all stay as they are. This is purely a question of which helpers the tests lean on.

For verification, the existing tests are the pin. The uncompressed and LZMA variants must still convert to the same frames and sound. The album movie's audio must still match `lame`'s decode and its frame 18 must still show the yellow panel. The costly-script movie must still finish in time. If the builder library has its own unit tests, I'd add a check there that `writeBytes` followed by `readBytes` round-trips bytes unchanged. I'd also check that the builder's LZMA output is accepted as a "ZWS" movie, so a regression in those helpers shows up before it reaches these slower program tests.